The interface that the shared window tests expect from each adapter exists only as a comment list in Fenstertests.h. Nothing checks it, so the Win32 adapter can drift from that list unnoticed. The required members should be enforced at compile time, and the adapter's header comment should say where they are described.

Today Win32Bedienung's comment points to Fenstertests.h for the tests the two windows share. The list of members an adapter must offer lives there as prose. A mismatch, such as a wrong return type, a missing const or a renamed method, surfaces only as a template error deep inside the typed test suite, or not at all if a member goes unused. Fenstertests.h now states that list as the Fensterbedienung concept, with descriptions next to some of its requirements. So the adapter's comment should no longer repeat the reference loosely. It should say that the class first carries the concept's members, described in Fenstertests.h, and then its own Win32-only helpers.

I'll add a static_assert(Fensterbedienung<Win32Bedienung>) after the class. Any drift then fails at the adapter's own header, with a concept diagnostic, even before INSTANTIATE_TYPED_TEST_SUITE_P runs. QtBedienung gets the same treatment. The assert is the test: the build must still compile with both adapters satisfying the concept, including default-initializability and the const qualifiers on the query members.